On Windows the tool writes "\r\n" line ends to stdout and stderr. Output therefore differs from Linux, and `dump --format json > x.json` followed by `build` does not give back the same file. Output should be byte-identical to Linux on both streams.

In wmain the console output code page is set to UTF-8. The standard streams are still left in the C runtime's default text mode, so every "\n" the tool prints becomes "\r\n". When a user redirects `dump --format json` to a file and feeds it to `build`, the bytes differ from the Linux output. Any test that compares captured output byte for byte, probably those run under wine, sees the extra carriage returns. I could strip "\r" in the readers or in the test harness. That only hides the difference, and every consumer would need the same fix. Switching stdout and stderr to _O_BINARY with _setmode at startup fixes it once, at the source. The console still shows "\n" as a new line. This needs <fcntl.h> for _O_BINARY.

stdin I leave alone here, since the stated goal concerns what the tool writes. A test should check that dump output redirected to a file and passed to build round-trips to the same preset bytes. It should also check that captured output contains no "\r".